The helper that runs one piece of work on a pool thread while the caller runs another has a problem when the caller's side throws. The exception can leave the helper before the other side is done. That side may still be using the caller's stack frame, which is gone by then. I want the helper to guarantee that, when the caller's side throws, the other side either never started or has finished before the exception reaches the caller. Both sides must still run normally when nothing throws.

Right now run_beside hands the first callable to another thread and runs the second on the calling thread. If the second throws, the unwinding probably skips the join or wait on the first. The first callable captures by reference into the caller's frame, so it can keep touching locals after the frame is gone. The fix belongs inside run_beside. The caller's side should run in a try/catch, or under a guard whose destructor waits for the other side to either claim and finish its work or be cancelled before it starts. Only then is the exception rethrown. I prefer waiting over trying to interrupt the other side. There is no way to stop it midway, and a single-threaded pool may never start it at all, so "not started" must also count as done. If the beside side also throws, I still need to decide which exception wins.

The test first checks the plain case, where both sides set their values. Then the beside side increments started, sleeps 20 ms and increments finished. The caller's side spins until started is nonzero, with a one-second give-up because with one thread the other side cannot start, and then throws a runtime_error. After EXPECT_THROW, started must equal finished: the other side is either done or never began. The test needs the chrono and stdexcept headers.